When a station starts playing, whether from a list row, a favourite or the replay of the last station at start-up, the program does not tell the radio directory. The directory's click count for that station should go up once per start. Resuming from pause is not a start. The report must never slow down or break playback.

Today openSelectedRow, PlayFavoriteFromData and FinishPlayLastSender each call PlayStation directly with a URL but no UUID. PlayStation knows nothing of the station's UUID, so nothing can report a start to the directory. I don't want to teach PlayStation about UUIDs or add a report to each caller by hand. Instead I'll put a small private wrapper, playStationOf, in front of it. The wrapper takes the UUID, chains onto the done callback, and fires a new Hooks::stationStarted only when the error is BASS_OK, a source stream exists and the UUID is not empty. After that it hands the error on to any caller callback. The favourite and replay paths pass no callback, so the callback has to be optional.

The form fills the hook by sending the click on the thread pool with a shared directory client, unanswered, so playback never waits on HTTP. Pause and resume never go through PlayStation, so they stay uncounted. A test should check that the hook fires once on a successful start and not at all on failure or for an empty UUID.